The verify dialogs use a mailing list's full path as their window title. When that path is long, the window manager cuts it off, and the file's name is often the part that gets lost. The caption should always keep the file name whole, plus as much of the folder as fits, so users can tell which list they have open.

Right now TVerifyDlog::showModel and TVerifyIMBDlog::showModel pass model_.caption, a path, straight to setWindowTitle. FormDialog::fitCaption tries to widen the window to fit the caption, but a deep path can be longer than the screen, and then the title bar clips whatever does not fit. I want a shared helper in this common file, next to namedLabel and showChoiceBox, so both dialogs shorten the path the same way. The helper takes the wider of the dialog's sizeHint width and, if the dialog is already visible, its current width. That way a dialog the user has resized keeps a caption to match. It passes that width to FormDialog::pathCaption, which keeps the name and trims the folder from the front behind an ellipsis. I need std::max for this, so <algorithm> has to be included.

Edge cases: the first call comes before the window is shown, when isVisible is false and the dialog's width means nothing, which is why only sizeHint counts then. A path that already fits stays whole. A name with no room for any folder shows on its own. Tests should check that a fitting path comes back unchanged and that a narrow width still keeps the name whole.